When the program in front changes and a profile is switched to automatically, or a hand choice is handed back, any failure while applying that profile escapes from a timer callback and can bring the whole program down. A failed switch should instead be reported to the user, and the program should keep running.

Today the `options.apply` lambda in `FrontSwitchSetup` calls `applyAndSelectProfile` directly, passing `ProfileChoice::automatic` or `ProfileChoice::handChoiceBack`. The switch is probably driven through the `QtScheduler`, so the call runs from a timer and no caller is above it to catch anything. An exception thrown while applying a profile then goes straight into the event loop, which Qt does not handle, and the process probably ends. The setup itself is now also deferred a second after the first frame, so these switches are clearly background work that must not take the app down.

I wrap the call in a try that catches everything and hands `std::current_exception()` to `notices::report`. I catch here, at the point of entry, rather than inside `applyAndSelectProfile`, because other callers may still want the exception to reach them. The choice of `automatic` or `handChoiceBack` is unchanged. A test should make an apply throw during a scheduled switch and check two things: the notice is reported, and later switches still run.